Two frame-drawing routines decide separately which rings of a multi-pixel frame can touch the canvas clip. Frame3D works out a first and last ring up front; DrawRectFrame4 starts at a first ring, then breaks out of its loop on per-ring checks. Both carry the same reasoning in different arithmetic, so a fix to one can silently miss the other. I want one shared definition of which rings can reach the clip, used by both, with the same visible output as today.

Frame3D works in inclusive long long corners. It computes `first` as the smallest inset at which a ring can stop surrounding the clip, clamped at zero. It computes `last` as the largest inset before a ring lies wholly beside the clip, capped at `width - 1`. It then walks from `first` to `last`, also stopping once `left > right` or `top > bottom`. DrawRectFrame4 computes the same `first` from a Box, loops `k < width`, and stops on two checks: a ring turned inside out, or a ring that misses the clip. These encode the same rule written twice, and they are already phrased differently. That is the maintenance risk.

I will move the rule into one function in the header next to Frame3D. It takes the rect, the width and the clip and returns an inclusive first and last ring, with `first > last` meaning nothing to draw. The default {0, -1} covers that case. To drop the per-ring inside-out test from both loops, I fold it into `last` as `(right - left) / 2` and `(bottom - top) / 2`. Ring k keeps `left + k <= right - k` exactly when k is at most half the span, so those bounds are exact. An empty clip, `width <= 0`, or an already empty rect returns the empty range up front. Doing the arithmetic in long long keeps `clip.Left - left` and similar differences from overflowing int near the extremes. Frame3D keeps its early `width <= 0` return after resetting the pen width.

Both callers then loop `first..last` inclusive. DrawRectFrame4 needs the new include and loses its clip Box. Tests should pin down: a clip strictly inside the frame, where the outer rings are skipped; a clip beside it, where the inner rings are skipped; a frame wider than half the rect; an empty clip; width 0; and coordinates near INT_MAX.